When a plugin's sk_info, sk_filefilter or sk_texturefile returns a pointer that leads nowhere, or sk_gettexcoord returns a table with a bad entry or corner, the program crashes. The program reads that memory itself after the call returns, so the guard does not catch the fault as the plugin's. These cases should be reported as a fault of the named plugin function, just like a fault inside the plugin. Reads should also stay bounded. Separately, loading a plugin library should work from a working folder with any name, and should not pick up a library of the same name from another folder.

Today guardInfo, guardFileFilter and guardTextureFile run the export under the guard and return its raw const char pointer. Callers then read it on their own: copyPluginTexturePath for the texture, and probably something similar for the description and filter list. buildGrid likewise walks the sk_gettexcoord table with copyGridTriangles outside any guard. If one of those pointers is bad, the fault happens in program code. pluginGuardHandler checks programCodeBelowGuard before reading the call slot and returns ExceptionContinueSearch, so the fault is not caught as the plugin's.

I don't want to relax programCodeBelowGuard in general. A genuine program bug under a guarded call should still surface as the program's. My plan is to run the reading itself through callGuarded, as if it were a plugin export. I'll mark those calls with a flag in GuardedCall, readsForPlugin, and the handler will skip the program-code check only when it is set. For that to be honest, the reader functions have to do nothing that could fault for the program's own reasons. They touch only the plugin's memory and a buffer allocated beforehand, they allocate nothing, and they call nothing that could throw. The handler currently reads the call slot after the program-code check, so I'll load the GuardedCall pointer first and then test the flag.

For text, readPluginText copies byte by byte into a fixed-capacity buffer. It stops at the terminating NUL, or for a list at the NUL right after another NUL (or a leading NUL for an empty list), or when the buffer is full. It never reads past that end. copyPluginText wraps it, and a null pointer gives an empty string without a call. The bounds differ per export. The description uses PLUGIN_INFO_MAX_BYTES (4096) and is simply cut at the limit. The filter list uses PLUGIN_FILTERS_MAX_BYTES, the same amount composeModelFilters reads, so an overlong list is still refused there. The texture path uses PLUGIN_TEXTURE_PATH_MAX_BYTES (1024) including its NUL. A path with no NUL inside that bound becomes empty rather than truncated, because a cut path would name a different file. The strlen-based resize also covers the empty-text and faulted cases, where the string stays empty.

For the coordinate table, readPluginTable calls readTexCoordTriangles from skin/grid.h. Whether its skipping of unusable entries matches copyGridTriangles still needs a look. guardReadTexCoords reads in pieces of 1024 triangles into a buffer of 6 floats each. That way a huge bogus count does not force a huge allocation up front: the read faults when it reaches missing memory, and it has only grown the result by what was actually read. The loop counter is 64-bit so `first += piece` cannot overflow near INT_MAX. On any fault I clear the partial triangles.

The signatures change to std::string and std::vector outputs. Callers have to follow: readNamedTexture takes a string, buildGrid calls guardReadTexCoords into gridTriangles before drawGridLayer, and the info and filter users take strings. While I'm here, guardLoadLibrary moves to LoadLibraryW with wideFullPath(path). A full UTF-16 path handles folder names outside the ANSI code page and stops the loader from searching other folders for a relative name. That fits the program keeping paths in UTF-8, with plugin paths converted from the ANSI code page.

The test plugin should gain a "badpointer" kind. sk_info and sk_filefilter return a text at address 16, and sk_gettexcoord returns a table whose triangle has a corner there. Tests should pin down several things. Each case is reported as a fault of sk_info, sk_filefilter or sk_gettexcoord with an access violation, and the program keeps running. Well-behaved plugins still yield the same description, filter list and single triangle. The limits also need cases: an unterminated texture path comes back empty, and an overlong description is cut.